Long receiver transfers (track and waypoint downloads, uploads) currently block while they run, and the user cannot stop one partway. The desktop program's progress window only repaints between packets, and on the command line Ctrl-C just kills the process. Users want to watch such work advance and stop it cleanly: with a Cancel button on the desktop, and with Ctrl-C in the command-line tool, which should abort the receiver properly and write nothing.

Today the platform header offers only a Progress window with a title, one line of text, repaint() and hide(). Its own comment admits the transfer blocks the event loop between packets. The receiver commands get this Progress through their services struct and paint it themselves. That ties the transfer code to a UI object, and it gives no way to ask the work to stop. I want an abstraction that owns the running of long work: a runner that takes a title and a callable, and returns when the work ends. It rethrows any exception that escapes the work, so callers can keep their error handling. The work sees a context with three things: a std::stop_token to check between steps, a report call taking done/expected counts plus a label (expected stays 0 while it is unknown), and access to the user prompts, because some questions have to be asked mid-run while the progress window steps aside.

Every context member has to be callable from the work's thread, since the desktop side runs work on a worker thread. The command-line tool probably keeps an inline runner that stops on a signal. That means GpsCommandServices swaps Progress& for the runner. The transfer functions should return status and report counts rather than showing anything. Tests should check that an exception crosses run(), that a requested stop ends the work early with nothing written, and that the progress labels come out as expected.